The test suite pins too many fine details of the screen, sound, surfaces and game rules. Examples are the display set-up's failure codes, the pixel-format read, every 16-bit pixel conversion, the fade step counts to white, the mixer's refusal codes, the sample ring, exception texts, surface side limits, the corner-inside rule and roamie turning. These tests are slow to keep in step with the code, and their behaviour is probably covered by broader tests. Trim them so the suite keeps the behaviour that matters: teardown saving the last picture, and the on-screen text fades and skipping.

This file holds several kinds of test. The `InitFailure` helper calls `theDrawManager.Init` and catches the `direct_exception*` it throws to return its code. The `DrawManagerTest` fixture checks that Init builds the flip chain once, rereads the pixel format on a second call, and that FillAndFlip shows the surface at the next refresh. The `PixelFormat` test fails the format read and expects zero bits. The teardown test checks the screenshot, the cursor and the release order. The text overlay tests cover the fades and skipping. The other files in this clean-up drop tests of the same fine-grained kind: mixer refusal codes, the `SampleRing`, exception text trimming, surface side limits, `ConvertToArgb`, `PointInside` and roamie turning.

I want the screen file to keep only the teardown and the words drawn on screen. Its head comment should say that. The init and chain test goes, and so does the pixel-format test. The file already says the formats' bits and colours belong to the TGA reader's test, so I keep that split. With `InitFailure` gone, nothing here catches `direct_exception`, so the `common/exceptions.h` include goes too.

The teardown test still needs Init twice: once before drawing, and once after teardown while the platform is still alive. I could keep `InitFailure` for that one test. But returning a code only to assert it is zero adds nothing. I'll use a small local lambda that calls Init with the same arguments: flags exclusive and fullscreen, 800×600, 16 bits. A comment will say that a failing set-up throws and so fails the test. The exception escapes to gtest, which reports it as a failure. The thrown pointer is not freed on that path. That only matters when the test is already failing, so I accept it.

In the fade test I remove the two checks that pin exact step counts. One is the fade to white ending at RGB(254,254,254) after 765 texts in total. The other is the fade-out from black that adds no step. Removing them shifts every count after them. After the two "THANK YOU" fades, the count is 510 texts. The pressed fades then add nothing and take no time, so the check becomes 510 with the time still at `pressedAt`. After `BeginSkippableWait`, the fade-out from 1,1,1 adds one step, so that check becomes 511. I need to recompute these counts and not just delete lines. Otherwise the test breaks on stale numbers.

The other files in this clean-up need matching tidying. Their head comments should stop naming what is no longer tested, such as the ring to the sound file or the per-pixel conversion. Includes that only the removed tests used should go, such as the streamed-sound-file and support files headers in the sound test. I should check that helpers like `kUntouched`, `Buffers()`, `Made` and `Place` still have users afterwards, or the build will warn about unused code. I also need to confirm that `HeadlessTest`, `ResetDisplay` and `ScopedDisplay` are still used elsewhere before touching their support code. I'll leave them alone here.

What the remaining tests must still pin down is this. Teardown saves the picture that is on the screen, not the drawn-but-unshown back buffer. It shows the cursor and only then releases the back buffer, primary and device. Init works again after teardown. A second teardown with no platform leaves the primary null. The fades draw their steps up from and down to black. A press skips the fades at no cost in time until a new skippable wait begins.